The fuzz targets each repeat the same boilerplate. Every target includes the demo installation, temp game folder and user input headers itself, and each builds its seed list with its own loop over choices and files. I want the shared fuzz header to carry this common ground, so that each target stays short and consistent.

Right now the shared fuzz header declares a Seed function that joins one choice prefix to one file. Targets such as the profile fuzzer therefore loop over the demo ships themselves and call Seed twice per ship, with hand-computed choice bytes. Each target also includes demo_installation.h, temp_game_folder.h and user_input.h on its own, although every target needs them through ProgramRun and the demo folder. I'll replace Seed with Seeds, which takes a list of choice prefixes and a list of files and returns every prefix before every file. The ordering is file-major, choices inner. The profile target then collects its eight .def profiles and asks for choices {0}, {1} and {7}.

I'll move the demo installation and user input includes into the header and drop the duplicates from the targets. The fuzz_game source can lose its own temp_game_folder and user_input includes too. Any other target that still calls Seed needs a look and must switch over. A test should check that Seeds returns choices.size() × files.size() entries, each being its prefix followed by the file bytes unchanged, and that an empty prefix list yields nothing.